The external mediation update model talks to the mediation backend through a global singleton. That makes it impossible to point a page or test at a different service instance. The model should use whichever mediation service its owner supplies, so tests and callers can control which backend it talks to.

Right now ExternalMediateUpdateModel reaches for MediateService::instance() in four places. In initData it fetches the previous update info and the payee list. In history it fetches the update histories. In submit it calls externalMediateUpdate. Because the singleton is hard-coded, the page and its tests cannot choose the service. The sibling ExternalMediationInfoModel is getting the same treatment, so this model should follow the same pattern. I'll take a MediateService reference in the constructor and store it as service_, forward-declaring the class in the header to keep the include out.

A reference fits because the service outlives the page. initData and submit hold keepAlive, so the model can outlive its widget, but it still won't outlive the service. ExternalMediateUpdatePage has to accept the service and pass it along, and also hand it to CaseReviewDetailPage. Tests should build pages with an explicit service, for example through CaseRoutes::services(), and check that the calls reach it.